The scripted one-connection loopback server used by the transport tests is harder to read than a test helper should be. The patience value is a named constant threaded through several conversions. The accept-and-serve logic sits in a separate member away from where the thread starts. Each read path repeats its own cut-and-erase of the buffered bytes. The header comment explains more than a reader needs. I want the helper shorter and more direct, with the same behaviour for the tests: one client, a five-second limit on the accept and on each read, close-on-exec sockets, and a join on destruction.

Today the server builds a close-on-exec listener on 127.0.0.1 with an ephemeral port and records the port. It starts a thread that calls a private serve member. That member polls the listener for kPatience, accepts with SOCK_CLOEXEC, and sets SO_RCVTIMEO and SO_SNDTIMEO to the same patience. It then runs the script on a Peer and closes the socket. kPatience is a std::chrono::seconds(5) that gets turned into milliseconds for poll and into a time_t for the timeval. That is a lot of ceremony for a value used in two places inside one function.

Peer has the same kind of repetition. read_until loops until the marker appears and returns everything buffered if the client leaves first. Otherwise it finds the marker again, substrings and erases. read_exact loops until it has n bytes, then substrings and erases on its own. I'll add one small private helper that cuts the first n bytes off pending_ and returns them, so both readers end by calling it. read_until can then keep reading while the marker is missing and read_some succeeds. After the loop it looks the marker up once and takes either up to its end or the whole buffer. read_exact takes the smaller of n and what is pending. read_some only appends when recv returned a positive count and reports that same condition. write keeps its loop of send with MSG_NOSIGNAL, stopping on a non-positive result, in a tighter form.

For the server I'll move the serve body into the thread's lambda and write the five seconds as literals: 5000 for poll and {5, 0} for the timeval. A separate member plus a named constant is the structure the code already suggests. But there is only one caller, and the header comment can simply say five seconds. listener_ moves into the member initializer list, so its default of -1 goes away. The sockaddr_in is built with designated initializers, with the port set to zero so the kernel still picks one. The header comment shrinks to what the server does and how it stops. The note about close-on-exec sockets is dropped, though the flags themselves stay on both the socket and accept4 calls.

One check goes away: the early return when accept4 fails. poll has already reported the listener readable, so a failure there should be rare. If it does happen, fd is -1, the setsockopt calls fail, recv on -1 fails, so every read returns what is buffered (nothing), and send stops at once. The script finishes quickly, close(-1) is harmless, and the test fails on its own expectations instead of hanging. The thread still exits, so the destructor's join is unaffected.

Dropping <cstdint>, <string_view> and <utility> needs care. std::exchange goes away with the read_until rewrite. But std::uint16_t and std::string_view are still used, and std::min is new. They probably arrive through <string> and the socket headers on our toolchain, but I need a build to confirm that. If any is missing I'll keep or add the explicit include rather than rely on luck. I also need to check that nothing else in the tests refers to kPatience, since it no longer exists. The client-side wait constants below it stay.

The existing transport tests are the real check, since behaviour should not move. A read_until on a marker that never arrives should return everything the client sent before closing, and leave nothing behind. Bytes after a marker should come back on the next read. A read_exact past a short write followed by close should return only what came. A server whose client never connects should still let the destructor return after roughly five seconds.